Several parameter pages, including the Fundeinfra billing page and the Multi CTe integration page, have drifted from the project's automatic formatting style. Some lines are broken by hand where the formatter would join them, others use the wrong wrapping, and includes are out of order. As a result, running the formatter over these files produces noisy, unrelated changes that clutter every real review. I want these files brought in line with what the formatter produces, with no change in behaviour, message text or field order, so later diffs only show real edits.

Right now the Fundeinfra billing file builds its tables and widgets correctly, but the layout does not match formatter output. The `kContaObjeto` initializer puts the `.contaObrigatoria` and `.objetoObrigatorio` strings on the same line as their designators, with the continuation aligned under the first literal. Other designators in the same struct, such as `.objetoNaoVinculado`, already break after the `=` and indent the literal. `kOrdemExibicao` is wrapped as a block under the opening brace. `kPrefixo` and `kDiaVencimento` wrap their arguments even though most or all of them fit on the first line. The `contaObjeto_` member initializer and the lambda passed to `passos.Adiciona` in `ContribuiExibicao` also break where the formatter would not.

The cause is that these lines were probably formatted by hand or with older settings, while the formatter's current rules give a different result. The sibling files show the same drift: the Multi CTe integration file has `QLabel` included before `QGroupBox`, a hand-wrapped designated-initializer return in `categoria`, and the same `.contaObrigatoria` / `.objetoObrigatorio` pattern. The integration page constructs `IntegracaoMultiCte` across two lines. So I am not fixing one file but a shared style problem. The cleanest fix is to run the formatter over the affected files and accept its output, rather than rewrap the few lines that catch my eye.

I considered keeping the hand layout and adding formatter-off markers around these blocks. That would keep the odd layouts, and every new page copied from these would spread them. Running the formatter once makes the files match the tool, so future format checks are quiet. Adjusting the formatter settings to accept the current layout is worse. The `.objetoNaoVinculado` and `.contaObrigatoria` initializers in `kContaObjeto` are already laid out two different ways, so no single setting fits what is there.

The main edge case is the string literals. `.contaObrigatoria` and `.objetoObrigatorio` are each built from two adjacent literals that the compiler joins. A reflow must keep each piece byte for byte, including the trailing space after "é " and after "\"Conta Contábil\" ". Without those spaces, the words run together in the message the user sees. The same applies to the Multi CTe messages. The order of entries in `kOrdemExibicao` matters, because the comment says it is the order in which showing the sub-page runs the exit rules. Moving the six names across lines must not reorder them. The `kPrefixo` value 220 must stay the last argument. The lambda in `ContribuiExibicao` must still capture `this` and call `AplicaCaixaHabilitadora` with `kRegraGerar`, `folha_` and the checked state of `cbkGerarFundeinfra`, keeping step number 44 and its label.

Beyond the files I am touching, I should run the formatter over the rest of the parameter pages. Other pages built from the same pattern probably carry the same hand wrapping. The include reorder is harmless only if no header depends on an earlier include. That is worth a look, and a clean build is the real proof.

For verification, the code should compile to the same thing, and the check that matters is that nothing the user sees changes. A test should pin down the exact text of the Fundeinfra "conta obrigatória" and "objeto obrigatório" messages. It should also pin down the sequence of columns in `kOrdemExibicao` and the order in which the exit rules run when the sub-page is shown. Running the formatter a second time should leave the files unchanged, which confirms the layout is stable.